The routing and velocity editor windows only report which bytes the transmission window sends at each step. When each message goes out is not visible from the editor, so nothing checks it. A wrong delay between messages, or the wrong delay for empty routing priorities, would not be caught. The editor should hand the transmission window its steps together with their pacing. Tests should then confirm the actual schedule. Routing should send its header, then priorities ten to one, 20 ms apart, with empty priorities sending nothing. Velocity points should follow 5 ms apart.

Right now `StructuredEditorWindow` exposes `sendingSteps()`, one optional `Bytes` per tick of the transmission window's timer, with nullopt for a tick that sends nothing. The routing test reads that vector directly. It expects 11 entries: the header at index 0, priority messages at 6, 9 and 10, and empties at 1–5, 7 and 8. That pins content and order but says nothing about time. How far apart the ticks are, and whether an empty tick still uses up a slot, is decided somewhere else. The editor has no way to state it and no test checks it.

I want the editor to describe the whole thing the transmission window receives: the steps plus how they are paced. So I'll give the base class a non-virtual accessor that pairs `sendingSteps()` with a per-product `StructuredProfile`. The profile comes from a new pure virtual, so every structured product has to say how its steps are spaced. Each concrete window needs an override, and I still need to go through all of them. I could instead test a timer inside the transmission window, but that would test the widget and not the data. Running the editor's source through `planTransmission` on the same platform mode the window uses gives exactly the schedule the window runs. It can also be compared as plain `SentStep` values.

The routing expectation then becomes a full equality on the plan with four sent steps. The first is at 537 ms, and each later one is offset by its step index times 20. That shows the empty priorities still use up their slots instead of being dropped, which is the edge case the old index checks covered. I also want the "Ignore Priority" checkbox covered. After clicking it, the first step's header should carry the extra 01 byte before F7. That part only concerns bytes, so `sendingSteps().front()` is enough for it.

Velocity is a good second case because its pacing is not uniform. With preset 33 assigned on channel 3, the plan has 3 + 127 steps: the start message at 537, the assignment at 537 + 3·20, and the user-curve message at 537 + 18·20. The first point comes 20 ms after that, and the remaining points follow 5 ms apart. I'll check every point's time and its B0 00 v bytes in a loop. Both test files need the `TransmissionPlan` header, and the base header needs the profile and plan includes.